The standings name opponents in the round cells by their current place, which is confusing. Places change from round to round and tied players share one, so a cell like "2-" cannot tell which of several second-placed players was meant. Each participant should have a fixed start number, shown in its own column and used in the round cells.

In CSV, the name column should hold only the name, with withdrawal shown in a separate status column. The file should also open correctly as UTF-8 in spreadsheets.

In text, a table too wide for a printed page should be split.

Today the standings writer fills each round cell with the opponent's place, looked up through m_PlaceOf. The header comment promises "12w1" against "the participant placed 12th". The forfeits fixture shows why that is wrong. Quin, Rolf and Sven all share place 2, so Rolf's "2-" and Sven's "2-" do not say who they met. A place is also a moving target, so a cell printed after round 3 may point at someone else after round 4. The cause is the choice of reference, not the layout. The fix is to give every participant a start number and to write the cells against it. With the start numbers, Rolf's cell reads "4-" and Sven's reads "3-", and the crosstable can be checked by hand again.

The table now tracks m_StartNumberOf instead of m_PlaceOf. The header and the cells come from one place, StandingsHeader and StandingsCells, so that text, CSV and the new HTML form cannot drift apart in their columns. A "No." column goes right after "Place". In the simulation, start numbers follow rating, and a late entry is numbered after everyone else.

The CSV had two further problems. The name carried a " (withdrawn)" suffix, which spoils sorting and filtering in a spreadsheet. It also had no byte-order mark, so spreadsheets may probably misread names like Müller or Ødegaard. I want a separate Status column holding "withdrawn" or nothing, with the bare name before it, and a byte-order mark at the start of the file. The text form keeps the "(withdrawn)" mark, since nothing sorts on it there.

Adding the number column to the small tournament's text table makes it too wide for a page. So the text writer puts the figures in one table and the crosstable below it. The crosstable repeats place, number and name so it can be read on its own. The forfeits fixture is narrow enough to stay as one table. I don't state a width limit in the test, only the resulting layouts.

For the tests, the expected strings must change with the new columns, the start-number references and the split layout. The CSV expectation must begin with the byte-order mark. The hostile-names text case will still need a look for the new column. The simulation helpers index fields by magic numbers: row[0], row[1], row[3], row[7], FirstRoundField = 8, and "field - 7" in messages. The new columns would shift all of them, so I'm replacing them with a named enumeration, EField. It cannot simply reuse the table's column enum, because the CSV's Status column sits after the name and shifts every later index by one. IsAnswered must match the opponent by NumberField rather than by place. SplitCsv should expect the byte-order mark and strip it before splitting lines.

The simulation check should pin down the numbering itself. I collect rows by start number into a map and require exactly 41 distinct numbers starting at 1. Player 41, the late entry, must hold number 41. Ratings must not increase from number 1 through 40. Names become a plain set, since duplicates are now caught by the count of distinct numbers. Withdrawal is read from the Status field instead of being parsed out of the name.